The render benchmarks cover EXIF segments, the HPSC pieces, the sample files and one camera segment from the corpus, but nothing covers Photoshop resource (APP13) segments. Those segments are now rendered as well. We want benchmark entries that measure rendering a Photoshop resource segment, both in the worst case and for a real editor's segment, so that performance regressions in this path show up. The worst case is a full-size segment packed with as many minimal blocks as fit, each one producing its own table row. The real case carries a thumbnail.

The benchmark's main registers BM_Render against several synthetic segments: ExifSegment, LargestExifSegment and HpscSegments. It also registers every file in the samples directory, plus a corpus camera EXIF segment when that file exists. Photoshop resource segments now have their own segment class, registered between XMP and MSOFFICE, and a resource info module. None of the current benchmarks reaches that code, so its cost is unmeasured.

For the worst case I build a synthetic segment next to LargestExifSegment. The per-block overhead of the renderer is what matters, so each block should be as small as possible and the segment should hold as many as it can. The block I use is "8BIM", ID 0x0404 (IPTC), an empty name with its pad byte, a size field of 2, and two data bytes, 14 bytes in all. I keep appending blocks while the payload plus one more block stays within 65535 − 16. The 16 covers the two length bytes and the 14-byte "Photoshop 3.0\0" identifier. The segment length is then payload plus 16, written big-endian after the FF ED marker, and it can never exceed the 16-bit field. Two points need care here. The block string holds embedded NULs, so it has to be built with an explicit length. The length bytes are taken from a size_t through char casts, which keep only the low byte.

For the realistic case I use a corpus segment, 0002_FFED.MRK from the opencv-doc ellipses directory, which holds an editor's resources along with a thumbnail. Like the camera segment, it is registered only if the file exists, so builds without the corpus still run. The tests already check correctness against golden pages, so the benchmark itself needs to assert nothing.